The fuzz harness builds file paths straight from the find entry's folder and display name fields, and it assumes they are well-formed, null-terminated strings. If those fields are ever full or not terminated, the harness reads past them and reports crashes that are its own fault rather than the library's. It should copy the names in a bounded way first.

In LLVMFuzzerTestOneInput, the loop over find entries gathers up to 8 non-folder files. It constructs a std::u16string from find->folder and appends find->displayName. Both the constructor and operator+= on a raw char16_t pointer scan until they reach a null. These fields are fixed-size buffers that the fuzzed input can fill, so nothing guarantees a terminator. A scan that runs past the end would make the harness the source of the fault.

I will copy each field into a local char16_t buffer of TWL_FIND_NAME_CHARS using TWLCopyFindText. I am assuming it stops at the buffer size and always terminates, which I still need to confirm. The path is then built from those copies. I prefer this over building the string with an explicit length, because it keeps truncation in one shared place. The copy helper may need to be added to the header. A test should pin down a find entry whose name fills every slot with no null, and check that the built path stops at the buffer size.